When the program is started from a scheduler or a shell where the display is unreachable, Qt aborts. This happens when DISPLAY is set but no longer answers, or when the platform plugin is missing. The operator sees only a crash, not the program's documented exit code 6, and gets no hint that TAVIX_UI_SCRIPT or QT_QPA_PLATFORM=offscreen would let the run go ahead. A windowed run that fails should also leave a line on stderr saying what went wrong, not just a bare exit code.

The entry point in `main` can already refuse up front when neither DISPLAY nor WAYLAND_DISPLAY fits the chosen platform. That check cannot catch a DISPLAY that is set but dead, or a missing plugin. Only the QApplication constructor in `vixWindowMain` finds those out, and it ends with a fatal Qt message and an abort. So I install a message handler before the QApplication is built. On a QtFatalMsg whose text mentions "could not connect to display" or "platform plugin" (case-insensitive), it prints the program name, the shared no-display text and Qt's own message on one line. It then flushes stderr and leaves through `std::_Exit` with `shell::kExitNoDisplay`, because after a fatal message no Qt or static teardown should run. Every other message goes to the handler that was installed before, so normal logging keeps working. Matching on Qt's wording is brittle, but the fatal path gives nothing more structured. I take the program name from argv[0] before QApplication exists, the way `main` does. I also install the Korean translations right after the application is created, presumably so Qt's stock texts match the form.

For ordinary ends, `runWindow` should return `ReportExit()` instead of `ExitCode()`. That way a non-zero code comes with its stderr line, naming the first error box or the undone work when the code is 2 or 5, plus the role and the current step. A test should start the window with an unreachable DISPLAY and check for exit code 6 and the no-display text on stderr.